The marking-form tests for the group wheel generators each set up their own program folder and their own file-name helper. The shared marking-form fixture now sits on the common window test base, which already provides the program folder and the dialog answers. This test's second copy duplicates that setup and probably shadows the base's folder, so the test could end up pointing at a different folder than the form uses. The test should use the single shared folder and build file names the same way the other window tests do, with no behaviour change.

Right now ValasztTest, which sits on the marking-form fixture, declares its own `suite::ui::test::ProgramFolderScope folderScope`, a `const fs::path folder = programFolder()`, reference members `fileRequests` and `answer` bound to `dialogs`, and a `path(name)` helper that joins a name onto `folder` and converts it to a QString. Its tests set `answer = path("jeloles.txt")` and similar, then compare message texts and read the files back through `folder / name`.

The marking-form fixture now derives from the shared window test base and takes `folder` and `dialogs` from it. Once that happens, this fixture's own `folder` would hide the base's member of the same name and create a second program-folder scope on top of the first. Which folder the form actually writes into would then depend on construction order, which is fragile. The Kiertekel and Hatos tests have already moved to one folder object that gives a QString through `file(name)` and the folder itself through `path()`. I want this file to follow the same pattern.

So I'm dropping `path`, `folderScope`, `folder`, `fileRequests` and `answer` from this fixture and relying on what the base classes provide. Every `path(x)` becomes `folder.file(x)`. The calls that use `folder / "..."` with `readBytes`, `writeBytes` and `fs::create_directory` stay as they are, so the shared folder object has to support `/` and give something those helpers accept. The Kiertekel test already uses it that way, which suggests it does, but I'll check that it compiles here. `fileRequests` and `answer` are still used throughout, so I need to confirm that the marking-form fixture exposes them the way GeneratorWindowTest does. If it doesn't, that base needs them, not this file. I considered keeping a local `path` wrapper that forwards to `folder.file`. That would only keep the duplicate alive for no benefit, so I'm not doing it. `mainWindow` and `viewerShown` stay, because they are specific to this form.

Edge cases. `folder.file("nofolder/jeloles.txt")` is given a name that contains a separator, so `file` has to join it unchanged and not treat it as a single component. The save-failure test depends on that path not existing. In the restore test, the expected message is built as "Hiba a " + folder.file(name) + " mentésekor - sikertelen mentés !", and the form builds its text from the returned answer. Both strings therefore come from the same call, as long as `file` is stable for the same name. The "folder" case makes a directory first with `folder / "folder"`, and the answer then has to point at that same directory, which it will if both are built on the one shared root.

Nothing else in this file needs to change. The form setup helper and `limitBox` don't touch the folder. Other tests built on the marking-form and generator fixtures probably have the same leftover `path` helpers and need the same rename. The Kiertekel test already shows that rename.

For tests, the existing ones are the check. The saved marking still has to come back after "Törlés". The saved file must still have 1041 lines, both on a first save and when it overwrites a 100000-byte file. The critical message title "Velmoro-Soft/99" and its text must still match for the missing and directory cases. The wheel-file and short-file restores must behave as before. If they all pass against the shared folder, the fixture and the form agree on one program folder.